A password with a character like "€" cannot make the trip through the stored settings today. Windows-1252 has a code for it, but Latin-1 does not. On startup such a password should read back exactly as the user typed it. Users on Windows use these characters in passwords, so they need to work.

The Form1init test stores a scrambled password through cryptme with scramble::passwordKey() and checks that startup reads every setting and gets the password back unscrambled. Right now it uses only "Geheim ä". The "ä" sits inside Latin-1, so the test says nothing about characters that need the Windows-1252 mapping. The scrambling is moving to count characters by their Windows-1252 codes, so "€" is scrambled as 0x80 and not as its 16-bit value. The startup path should pin down that decryptme turns such a code back into the right QChar.

I add "€" to both the stored value and the expected s.pass. Then the init path goes through the new mapping from start to end. Leaving "ä" in place still covers the plain Latin-1 range. I don't need a case with an unstorable character here, because the options dialog turns it away before it ever reaches the store. The cryptme unit tests cover the refusal itself. The default case, where nothing is stored, keeps expecting an empty password.